The file helper can write a whole file or remove one, but it has no way to append to a file. Callers such as loggers want to add bytes at a file's end, creating the file if it is missing. This has to work when several processes write the same file, and it must never write through a link.

Today the class offers Write, with a link mode and an optional old copy, and Remove, which replaces a link with a fresh file before removing it. There is no append. I am declaring a static Append(pszPath, data) beside them, with the path in the ANSI code page like the others. The behaviour has to be spelled out in the comment. Existing content stays and the file is created when absent. Any link under the name is replaced by a new file holding only these bytes, which covers a symbolic link, a dangling link and a hard link to another name. A false return carries the system error for a folder, a read-only file, a missing folder or a file another program holds without sharing.

I cannot rely on append-only handles, because Wine neither honours them nor moves their pointer. So the implementation in the other file takes a byte-range lock far beyond any end of the file, seeks to the end, writes, and then unlocks. Read-only has to be checked by hand, since Wine opens read-only files for writing. Opening is tried twice, in case another writer creates the file between the two looks. Tests should check the following:
- concurrent appenders lose no bytes;
- a link is replaced and its target is left untouched;
- a read-only file is refused with access denied;
- a missing folder fails.